The shortest-path completion, the release of the path rows, and the distance and demand file text builders all work silently on the one global `Network`. Callers cannot point them at a network of their choosing, which makes them hard to test or benchmark against a prepared network. Every caller should name the network it works on.

Today `CompleteShortestPaths()`, `ReleasePathRows()`, `DistanceFileText()` and `DemandDataFileText()` take no arguments and reach for the global `Network`. I want each one to take the network by reference so the dependency shows at every call site. In this benchmark, `RunCompletion` receives a plain `void (*)()` and calls it. Once `CompleteShortestPaths` needs an argument, I can wrap the call in a captureless lambda, `[] { CompleteShortestPaths(Network); }`, which still converts to that function pointer. That keeps `RunCompletion` and the reference registration as they are, and I avoid widening the pointer type or templating the runner. `CompleteShortestPathsReference` keeps its zero-argument form here, so I leave it alone. The per-iteration cleanup becomes `ReleasePathRows(Network)`.

The other callers need the same edit: the save handler in the link specification, the test helper that builds a network and reads back the file text, and the file writers. The behaviour stays the same, since everything still passes the global. A test should check that completion and the generated text for a given network are unchanged.